In the builder window, the options column on the left is sized once, when the window is built. After that it never follows its panel. When the search kind changes the panel's frames, or the look changes the fonts, the column can come out too narrow and clip its controls, or scroll sideways, or waste room beside the lists. The column should always be exactly as wide as its panel needs and scroll only up and down. There is also no way to look at how the builder actually comes out on a given screen. It should be possible, on request, to save pictures of it after each kind of search and with the side panels open.

Right now the constructor gives scrOpzioni a minimum width once. That width is pnlOpzioni's sizeHint width plus the width of the vertical scroll bar. After that nothing updates it. The panel's contents change with the search kind, and its fonts change when the style or look changes, so the sizeHint taken at construction goes stale. The old rule also set only a minimum, with no maximum, so the splitter or layout could stretch the column. It also ignored the scroll area's frame, which can leave a sliver of horizontal scroll.

I'll move the sizing into a small method, AdattaColonnaOpzioni. It takes the panel's minimumSizeHint width, adds the scroll bar width and twice frameWidth, and pins both the minimum and the maximum to that value. I'll call it from the event filter the form already has. It should fire whenever pnlOpzioni posts a LayoutRequest, is shown, is polished, or gets a FontChange, and once more after Form_Load. I'm choosing the event filter over recomputing in each place that changes the search kind, because frames and fonts change from many places. The method only sets the widths when they differ, so it does not trigger a fresh layout request and loop on itself. The filter is installed after Form_Load, so setup runs before it. The explicit call right after installing covers that gap.

For checking, I'll add a test that only runs when STELLVORO_ANTEPRIME is set and is skipped otherwise. It sizes the window to fit the screen and, for two spies, runs each entry of cboTipoRicerca. For optSpia_3 it also fills in an ambo. After each run it saves a picture named after the screen size. Then it opens the convergences panel and the lunghetta panel and saves a picture of each. The test produces images for a person to look at rather than asserting numbers. That suits a layout problem that depends on the screen.